The ETag file tests cover write and read failures too thinly. The read-error test only checks reads that fail outright, using a hard-coded read count. It does not check for a leaked descriptor, stray console output, or a temporary file left beside the archive. The full-disk test uses one size limit, which falls inside the first line of the text, so a failure near the end of the text is never exercised. A file system that is really full, or mounted read-only, is not tested at all. Each of these failures should leave the old ETag file untouched and nothing else behind.

Today ReadErrorLeavesOldEtagFile loops over reads 1 to 5 with a fault that delivers no bytes. It checks the status count, the final "Error reading archive" status, that nothing was logged, and that the old ".md5" text survives. The 5 is a bare number. If the part size or the read strategy changes, the loop quietly stops covering the read that finds the end. So I will first do one clean Run of the 1000-byte archive at part size 300 and take ReadCallCount(). I will assert it is 5: four parts, the last of 100 bytes, plus the end-finding read. Then I build the rows from that count. I write "old text" only after the clean run, because that run overwrites the ETag file.

A fault that hands back nothing is the easy case. A read that delivers 299 of its 300 bytes and then fails is the one most likely to reach a digest path or a partly written output, so I add that row for read 2. For every row I also want to know that nothing is printed to stdout (captured via gtest), and that the descriptor count before and after matches. I call ClearReadFault before counting so the injection state doesn't linger into the next row. The last check is that only "a.zip" and "a.zip.md5" exist in the folder. The point is that a failed run must not leave a temporary file next to the archive.

DiskFullLeavesOldEtagFile sets RLIMIT_FSIZE to 20 bytes with SIGXFSZ ignored. The comment claims the text is 91 bytes. Hard-coding that length is fragile, and 20 bytes only tests a failure early in the first line. I will get the real text size from a clean run, assert it is over 40, and loop over limits of 10, 20 and text_size − 1. The last limit is the nasty one: everything but the final byte fits, so a writer that ignores the flush result would look like it succeeded. The rlimit and signal handler are still restored right after the call, before any expectation runs, so a failed EXPECT cannot leave the process limited.

An rlimit produces EFBIG, not ENOSPC, and nothing today exercises a genuinely full file system or one that refuses writes. I will add a small RAII wrapper that mounts a tmpfs, detach-unmounts it in the destructor, keeps errno for the skip message, and can remount read-only. Mounting usually needs privileges, so the full-disk test skips when the mount fails. Inside the tmpfs I fill a 64k mount with 4096-byte blocks until fwrite or fflush fails, then run. The expectations are two logs, "Can't write ETag file", the old text intact, and no partial file besides a.zip, a.zip.md5 and the filler.

For the read-only case I can do better than skipping. When mounting fails, removing write permission from the folder has the same effect, except for root, which ignores folder modes. So the test skips only when the mount fails and we are root. Otherwise it either remounts read-only or sets the folder mode to owner read and exec. The assertions match the full-disk test.

I will also drop the single-part assertion in SizesAroundPartEdgesMatchPython that the ETag's first 32 characters differ from the whole MD5. It checks the expected data rather than the code under test. The file needs cerrno, cstring and sys/mount.h for the wrapper. OtherFiles takes a plain path, so I should check that it is happy with the mount directories.